The LayerStack tests each declare their own empty LayerStack at the top. They also lean on a free helper, idsBottomFirst, that takes the stack as a parameter. The other editor and browser test suites are moving their shared setup into gtest fixtures, and this suite should read the same way: each test starts from a fresh empty stack it does not have to declare, and reads the bottom-to-top ids without passing the stack in. Every check must stay as it is. A few paired field checks can be asserted as one pair so a failure shows both values together.

Today every test in this suite opens with `LayerStack stack;` and then works on that local object. To read the stacking order, the tests call a free function `idsBottomFirst(const LayerStack&)` that sits in an anonymous namespace. It walks `stack.layers()` from the bottom and collects each record's id. That works, but the empty-stack setup is repeated in all four tests. The helper also takes the stack as an argument even though only one stack ever exists per test. The selection, composer and thumbnail suites are getting fixtures that hold their stack, sandbox or cache, and this file would be the odd one out if it stayed with plain TEST.

My plan is a small fixture, `LayerStackTest`, deriving from `::testing::Test`. It holds a `LayerStack stack` member and turns `idsBottomFirst` into a const member function that reads that member. The tests become TEST_F and drop their local declarations. Because gtest builds a new fixture object for each test, every test still starts from an empty stack. Nothing carries over between tests, so the isolation they rely on now is kept. `HitTestFindsTheUpperLayerAndRaisesIt` checks `hitTest` against `LayerStack::kEmptyStack` before adding anything, and that still relies on the member starting empty, which the fixture's default construction gives.

I could keep the free helper and just move the stack into the fixture. That would leave two ways of reaching the same stack, so the anonymous namespace goes away. The selection suite also builds its LayerSelection in the fixture, but nothing here needs anything beyond the stack, so the fixture stays minimal. I use a struct with public members to match the selection and thumbnail fixtures. The composer one is a class with a protected section, but it also carries helper methods that need that.

Two checks in `RemovingMovesTheRowsOfHigherIdsUp` read the same record after `remove(1)`: listRow and zOrder of id 2. I will fold them into one comparison of `std::pair(listRow, zOrder)` against `std::pair(1, 1)`. A failure then prints both numbers at once, which is what the other suites are doing with width/height and bitmap sizes. This relies on class template argument deduction for std::pair, so the test target has to build as C++17 or later. The other suites already use the same form, so that is probably in place, but `<utility>` should be reachable through the existing includes and is worth a glance. The hit-test failure message gets shorter so the expectation fits on one line: "the hit layer goes on top" says the same thing.

Everything else stays as it is. That includes the add/refuse-duplicate checks, the -1 from `idAtRow` for a missing row, `bringToTop` on an unknown id returning false, and the check that list rows do not follow the stacking. The expected vectors also stay the same: {1, 2, 0} after raising 0, and {2, 1, 0} after the hit test raises layer 1 and then layer 0.

No production code changes, so the thing to confirm is that the suite still compiles and the same four tests pass under the new `LayerStackTest` name. Any test filter or CI pattern that names `LayerStack.*` would need updating to the new suite name; that still needs a look across the project.